Several windows need to look up a company by its fiscal code on the Ministry of Finance page and fill a partner's details. That means the name, address, county, registration number and status, plus the dates of the last declarations and of each tax registration. Today the shared procedures window offers no such lookup, so each caller would have to fetch and read the page itself. We want one shared entry point in two flavours: one that goes through the page's form, and one that asks for the answer page directly. Both return the texts, the dates and an error message, and neither touches the database. The page address and timeout should come from the settings.

The shared procedures window is a hidden singleton holding what several windows share. It already exposes things like VerificareDs and StimaGetR38R39, the latter wrapping a service call in fl::runAction. It has nothing for the Ministry of Finance fiscal-code page. The callers that need that lookup have no common place to reach it. So I am adding it here, next to the other shared services, and keeping the parsing in a separate MfinPage unit that this header includes.

The calling convention is the awkward part. The callers expect out parameters: ten texts, namely partener, adresa, judetul, nrRegCom, actAutorizatie, codPostal, telefon, fax, stareSocietate and the observations. Then eighteen dates, from the last declaration and last processing dates down through each tax and contribution, ending with redeventePetroliere. Then esteOk and errMsg. I could return a struct instead, and MfinPage::Outcome is exactly that. But keeping the long reference list means the windows that call this can use it as they expect without reshaping their code. Inside, a small deliver helper maps the Outcome onto the out references through two std::arrays sized by MfinPage::kTexts and kDates. That keeps the two public functions from repeating thirty assignments each.

The semantics need to be stated in the header comment because they are not obvious. The texts and errMsg are emptied on entry, so a failure never leaves stale text behind. The dates behave differently. Where the page says "NU" the caller's date stays as it was, and on failure no date is touched at all, since deliver returns before the date loop when errMsg is non-empty. An empty errMsg is the single signal that the outs are ready. CuiMfin goes through the page's form. CuiMfinNew requests the answer page directly and never sets esteOk, so callers of the new variant must not rely on that flag. Neither function writes to the database. Any persistence, such as the batch VAT-status list elsewhere, stays with the caller.

For configuration I am adding a static mfinSettings that reads mfinante/baseUrl and mfinante/timeoutSeconds from the settings. Each has a default, and the seconds are converted to milliseconds. It is static because it needs no window state, and other code may want the same settings without touching the singleton instance.

Edge cases include an Outcome whose texts list is shorter than kTexts; value(i) yields an empty string there, which is fine. Dates are optional per index, and an absent one is how "NU" is represented. The error path must still clear the texts even though it skips the dates. CuiMfin also clears explicitly before calling, which is redundant with deliver but harmless. I should probably check whether any existing caller depends on dates being reset on error. If so, it has to reset them itself.

A test should pin down several things. An error outcome leaves texts empty, dates unchanged and errMsg set. A successful outcome fills all ten texts in the declared order and maps each date to its named parameter. A missing date leaves the prior value. The new-page variant leaves esteOk false. mfinSettings should fall back to its defaults when the settings are absent and scale the timeout correctly.